The stretched RC-5 test frame, with address 5, command 12, 940 us half bits, bursts 150 us longer and gaps 150 us shorter, is built by identical private copies in several test files: the alternatives window test, the session alternatives test and the decode tool test. Any fix or tweak to it has to be repeated everywhere. I want one shared definition that all these tests use, so the frame stays consistent.

Right now each of these test files has its own StretchedRc5() in an anonymous namespace. Each one builds the RC-5 bits from 0x3000 | (5 << 6) | 12 and turns every bit into two 940 us half levels. Adjacent levels of the same polarity are merged, a leading high is skipped, and a trailing gap is dropped if the count comes out even. Then 150 us is added to even-indexed bursts and taken from odd-indexed gaps. The copies are the same apart from comments, so duplication is the whole problem. There is no behaviour to fix.

I'll move the body, with L renamed to levels, into the shared test support code as test::StretchedRc5Levels(). It gets declared in the pulse_distance support header next to NecKeyLevels and defined out of line, because it is too long to sit inline there. The decode tool test needs an added include of support/pulse_distance.h. In this window test, the local helper and its comment go away and the call in the receiver compensation slot switches to the shared one. The existing assertions, protocolRow 0 without compensation and row 1 with 150 us compensation, show that the shared frame behaves like the old one. No new test is needed.